When the camera stops sending frames for a while during a recording, the video file just holds the last picture over that gap. The end-of-recording report does not mention it, and the recording is still reported as whole. A user reviewing the footage could then take a frozen stretch for real stillness. The report should say how often the camera stalled and for how long in total, and a recording with such a gap should not count as whole.

Today VideoRecorder::encode checks the frame size, takes a slot from the writer's queue and counts frames it drops. Damaged frames are counted separately in damaged_. Nothing looks at the capture times, so a camera that goes quiet for seconds leaves the file showing a frozen picture, and stop() reports the recording as complete and whole. I want encode to compare each frame's captureMs with that of the frame before it. A gap of kStallMs (one second) or more counts as one stall, and its length goes into a running total. The check runs before acquire(), so a frame that then finds the queue full still marks the end of the stall. The edge case is a gap the camera filled with damaged frames. Those frames are already reported as damaged, so I also record damaged_ at the previous frame and count the gap as a stall only if that count has not moved since. The state is reset in open(): lastCaptureMs_ goes back to -1 so the first frame never counts.

stop() copies the stall count and total time into RecordingOutcome. There, whole() has to require zero stalls, and recordEndText gets a sentence giving the total seconds and the number of stalls. Tests should check three things. The existing stream-stall case reports exactly one stall of at least 3000 ms and is not whole. The damaged-frame and other fault cases report no stalls. The text formats the total time to one decimal place.